The program never checks for updates at start-up. The update controller exists but nothing in the real application creates it or connects it to the main window. Once the window first appears, it should check for a new release, show its messages through the program's usual message path, and ask its question where tests driving the real executable can read it. The hand-over test, which runs a real installed release, then has to keep that start-up check away from any real update server. Its setup for installing and starting the program should also be reusable by other tests.

Today main builds the workspace, the main window and the close-request server, then shows the window. No UpdateController is created, so the automatic check the controller offers through scheduleStartUpCheck never runs in the shipped program. I create the controller on the window with UpdateOptions built from the program folder, and connect MainWindow::firstShown to scheduleStartUpCheck. The controller's dialogs currently come from messageBoxDialogs(window), which hard-codes plain message boxes for both the informational text and the question.

A modal box in a process driven under an offscreen platform would block forever, and a test would never see it. So messageBoxDialogs takes a tell function for plain messages. main passes one that calls showMessage, probably the same helper that already honours KODRIX_MESSAGES. I keep the question as a real message box, but when KODRIX_MESSAGES is "stderr" it prints "question:" with the caption and text to standard error and returns false, which declines it. A stalled test is worse than a declined update, and declining keeps the running program alive. The third dialog still calls QCoreApplication::quit.

This changes what the UpdateHandOver test's old release does. One second after its main window is first shown, it starts its own check against the default update address. I set KODRIX_UPDATE_BASE_URL to a loopback address on port 9, where nothing should answer, so the check fails quickly and locally. Whether UpdateOptions actually reads that variable still needs a look. The test also passes the same address to the start helper, because the child needs it in its environment, along with the runtime folder used for XDG_RUNTIME_DIR. The hand-over itself is still driven by the checker inside the test against fixture.server, so the failed start-up check in the child only has to stay harmless. It must not show a modal box or quit the program.

Other tests will want to start the real program the same way, for example to watch its start-up check against a local server. So I move the plumbing out of this file and into a shared header. That covers reading the built executable with a release marker appended, writing it into the folder as an executable "Kodrix" with a fresh data.mdb and the two module files, starting it with forwarded output, polling standard error for a phrase, and waiting for it to end. The local builtProgram goes away, and the inline QProcess with its waitForReadyRead loop becomes calls to those helpers. startProgram probably returns an owning pointer, because the test dereferences it.

The test should still pin down the same outcome. The old release must report "main window shown" while its start-up check runs against the dead address. After the checker reports Outcome::Started, the old process must end. "stup" must disappear, the folder's "Kodrix" must equal the new release bytes and stay executable, and the new process must carry on. If the child's check ever blocked on a question, "the old release closes" would fail, and that is the regression worth catching here.